When the game is installed system-wide and run from outside a game folder, it may still create or write config.ini, save.dat and DEBUG.TXT inside the installed pack whenever that folder happens to be writable, for example for root or for a user-owned install. The installed pack should only ever be read, with the player's files kept in the XDG folders. Also, once a game folder holds a save.dat, its ranking is shown even when the player keeps their own save elsewhere, hiding their progress. Finally, a game folder with its own pictures, sounds or music should have them used before the pack's.

FindFolders takes the pack from the program's folder, or from ../share/lantern-drift beside it, and takes the game folder from the current folder or else the pack. PlayerFile then keeps config.ini or save.dat in the game folder when the file exists and allows the requested access, or when it is missing and the folder grants W_OK | X_OK. Nothing in that test knows whether the game folder is the installed pack, so a writable install gets the player's files created and rewritten in it. DEBUG.TXT always goes to the game folder as well. The ranking has its own flaw: ranking_file is the game folder's save.dat whenever that file exists, even when save_file already points to an XDG save. The player's own results are then never shown.

I want to compute "installed" once. It holds when the program's folder does not hold the game and the normalised game folder equals the pack. I pass it to PlayerFile rather than just checking writability. Writability is exactly what misleads here, and the decision is about the role of the folder, not its permissions. In the installed pack, an existing file is still used if it only needs reading, so a config.ini shipped there keeps working. Any write request, and any creation, falls back to the XDG path. The IsOwnSaveFile guard on the chosen save stays as it is. The ranking now comes from save_file when that exists, and from the game folder's save.dat only while it does not. DEBUG.TXT goes to the XDG data folder when installed. The header comment has to say all of this.

For content, SettleFolders registers the game folder next to the pack with UseGameDir. The lookup prefers a file in the game folder, in any letter case, and only when it is a regular file. Otherwise it falls back to the pack. This is why a folder standing where a file should be does not win. The content checker should resolve names the same way, and error messages should quote the name as the line spells it. Resetting the system state must also clear the game directory, next to UsePackDir(""). The check mode in main probably needs UsePackDir set before checking so that pack fallbacks resolve.

Tests should pin down several cases. With an installed layout, a missing config.ini and save.dat go to XDG even when the pack is writable. An existing readable config.ini in the pack is still used. An existing save.dat there is read for the ranking only until an XDG one exists. DEBUG.TXT lands under XDG data. A portable layout, where the program's folder holds the game, keeps today's behaviour. For lookup, a differently cased game-folder picture beats the pack's, and missing or directory entries fall back to the pack.